Plain question actions, meaning normal kind, applying to self or with no apply-to target, are always sent down the slow general path in the action list runner, the same way as compound actions. Question actions are very common in event lists, so this costs time on a hot interpreter loop. They should run on the fast path and still give the same true/false branching and else handling as before.

Right now Execute treats any action with isQuestion set as compound and hands it to ExecuteCompound. There the question is answered by Ask, and then comes the branching: run the next statement if true, otherwise skip it, then handle an optional kActionElse with the roles swapped, and finally stop if a room change is pending. For a normal action with a single target, that answer is just the result of CallAction, compared with IsTrue and XORed with isNot. I could inline that into Execute. But Execute is always_inline and recursive through the branching, so duplicating the branch logic there would bloat every call site. Instead I'll pull the branch-and-else tail into its own noinline AfterQuestion(i, answer), call it from both Execute and ExecuteCompound, and drop isQuestion from the compound test.

Edge cases: i + 1 or r + 1 running past the list is already guarded by Inside, which Execute and the else check use. A room change during the question call or a branch must still give kStop, and AfterQuestion keeps that check. actionIndex is still set before the call. Tests should cover a question with and without isNot, the true and false branches with and without an else, and a question whose apply-to is not -1, which must still go through Ask. It is probably worth checking that Ask's single-target result matches IsTrue(result.Real()).